The QSL received-card statistics table goes stale while it is open. If it stays on screen and I then add a contact, correct one, delete one, or run a bulk rewrite over the listed contacts, the table keeps showing the counts from when I pressed the button. I have to close it and press again to see the right numbers. An open table should follow the log file after every such write, laid out the same way it was opened. If the log file is no longer there, the table should not go on showing old counts as if they were current.

Right now `runQslStatistics` does all the counting inline. It checks that `M.sQSLDFILE` is set and the file exists, builds `Lists`, places the table, and counts with `countReceivedCards` over `M.iRECCNT` records. It then works out the mode rows with `leadingItems` and the third-mode test, which uses the raw item for the list bar's run and the trimmed one otherwise. It calls `layOut`, moves the table above the detailed list when the run is not the list bar's, fills it and shows it. Nothing ever counts again. Every later write to the log leaves a visible `Form9` showing old numbers, because counting happens only on a press.

I will pull the count-and-lay-out part into one helper that both the press and a recount share, so the two cannot drift apart. A recount has to reproduce the same layout, and the layout depends on the run: band columns and the third-mode test both read `listBar`. So the table needs to remember which `StatsRun` produced it, and I'll keep that on `Form9` itself. The placement (`place` and the `setTop` above `Form7`) stays only in the press path. A recount should update the numbers in place, not move a window the user may have shifted. The existence check goes into a small `logThere` so both paths test the same thing.

The recount entry is a static `Form9::recountShown(Plovane&)`. It looks up the loaded form by `kName` rather than going through `P.form<Form9>()`, which would probably load the form. If the table isn't loaded or isn't visible, it does nothing, because the next press counts afresh anyway. If the log file is gone, I unload the table instead of leaving stale counts up; showing a message box on every save would be noise. The callers are the writes that can change a count: the add in `Form25::Command1_Click` after the settings are stored, the correction after `PUTF15`, the delete after `M.iRECCNT` drops, and the bulk rewrite only when `rewriteListed` succeeds. Each of those files needs the `form9.h` include. The header needs `qslcount.h` for `StatsRun`.

Tests should pin down these cases:
- With the table shown, each kind of write changes the counts to match the file.
- A hidden or never-opened table is left untouched.
- A table opened from the list bar keeps its list-bar layout after a recount, and likewise for the other run.
- Removing the log file and then saving unloads the table.
- The table's position does not change on a recount.